Functions that take or return a whole struct or union by value do not compile properly today. The only whole-aggregate use that works is assigning one variable to another of the same type. Passing a struct as an argument, returning one, or using a call's struct result is either refused or treated as if it were a scalar. A call to a struct-returning function falls into the "assuming int return value" path. These are ordinary C. We want aggregates passed and returned by value and copied byte by byte, with the callee working on its own copy. A call's result should be usable as a whole value or by reading one member. Any use that cannot be compiled should give an error that names the call clearly.

Right now `pushArgument` runs `genexpr` on each argument's sublist, ignores whether it succeeded, and then takes the pending result as the argument's value. In `call`, after emitting `PIC_CALL`, it asks `returnSize` for the callee's return size. Anything other than 0, 1 or 2 gets the C44 warning and is treated as an int. `returnSize` passes an empty type name to `typesize`, so a struct or union return probably has no meaningful size at all. Nothing in this path knows that an aggregate travels as many bytes.

For returns, I give each aggregate-returning function a static global area named after it: the prefix `_ret_` plus the function name. I create it lazily through `addsym` with the function's base and `typeName`, then call `setsizes`, and only if it isn't already in the global scope. In `call`, when `aggregateReturner` finds a STRUCT or UNION base, I turn the call item into a leaf IDENTIFIER naming that area. The existing aggregate code can then treat the result like a variable: copy it out or read a member. The other route would be returning the bytes through registers the way scalars are. That does not fit arbitrary sizes, and a named area reuses the byte-copy logic that already exists. The catch is that a second call overwrites the area, so anything that uses the result has to copy it out at once. `returnAreaOwner` turns that name back into the function, so diagnostics can say "the struct f() returns" instead of a mangled name. I also pass `symbol->typeName` in `returnSize` so the size is right.

For arguments, `passAggregateArgument` takes the aggregate case first. When it produces an address, which happens for an element or a `*q`, I record it in the current `argumentTemps` so it stays alive until the call. I bump `argumentCounter` and drop the items. Separately, if `genexpr` refuses an argument, I still emit an empty `PIC_FUNCARG` and count it. Otherwise the later arguments would shift position, and the error would cascade.

Other parts have to move with this. The argument lowering needs to copy aggregates byte by byte and report C310 for mismatches. Prototype comparison has to compare struct and union tags, not just sizes. Tests should pin down the following:
- a struct-returning function assigned to a variable;
- a member read straight off a call;
- two calls to the same function sharing one return area;
- a struct argument the callee modifies without affecting the caller;
- a refused argument leaving the later arguments in their right slots.